The archive search list shows each recording's figures straight from the stored columns. If a row was edited outside the program, or the file behind it changed, the list still presents those figures as fact. Results whose figures their own bytes do not confirm should carry a visible "数据未核验" mark.

ArchiveSearch today wraps an Archive, with a lazily opened, usable flag, and offers find, cachedCopy and history. None of these compares what a listed entry claims with what its file says. Archive already has disagreements(stored, computed), and I am adding describeFromBytes to it. So in ArchiveSearch I only need a verify(entry) that gets the byte-derived description and checks that disagreements is empty. Reading and parsing bytes for every result on every keystroke is costly. A fingerprint fixes the bytes, so I keep a QHash from sha256 to the described ArchiveEntry and compute each one once. That needs the QHash include. When there are no usable bytes, or the archive is not available, verify returns false, and the entry counts as unverified.

The runner should call verify after it queues found, then bail out when a newer search number appears. The list then appends the mark once per entry. A test should tamper with one row's out_of_range and change one file, then expect only those two entries to be marked.